When something other than a regular file sits at a chunk object's path in the local store, a fetch does not fix it. That can be a folder, possibly with files inside, or a dangling link. The chunk is then never written there properly. Such entries should be cleared and the chunk fetched once in their place. Failures to clear them should say which local store path is at fault.

Today `absent_chunks` takes the identifiers that the size check flags as absent. For each one where `store.has_chunk` finds readable metadata, it calls `remove_chunk` and then queues the download. There are two gaps. The size check does not look at the kind of entry, so a folder may not count as absent at all. `remove_chunk` only deletes a file, so a folder would survive and the download would find the name taken. A link to nothing probably fails `has_chunk`'s metadata read, since that follows the link, so it is never removed either. I want the length check to require a regular file. The existence test should not follow links, which is what `has_anything_at` is for. Removal should take the whole tree, and a missing path must still be no error.

The error message changes too. It now prefixes the failure through `in_local_store` with the object's path, made readable by `utf8_lossy`, instead of the chunk id, so a disk error says where it happened. Errors with no os_code pass through unchanged. Tests should put a folder holding files, and a dangling link, at object paths. They should check that exactly one GET per blocked chunk follows, that the object ends up a regular file, and that the checkout matches the source.